Moderators have no way to act on the board from the command line. They need to hide and re-show a post, free up a taken name, and take a backup without going through the running server. Today `Main` only knows help, error and serve, so this is moderation and maintenance done by hand.

Right now `Main` switches directly on the result of `ParseOptions`. It prints help, reports an error with exit code 2, or breaks out to serve. The new commands Hide, Show, FreeName and Backup still need cases there. I am keeping the parsed `Command` in a local variable so one case block can forward it, together with `options`, to a single `RunTool` entry point declared in the new tools header. The alternative is to write a separate case per tool here, but that would fill `Main` with storage setup. `RunTool` returns the process exit code, and `Main` passes that straight on.

`Command` and `ParseOptions` need the new values and argument parsing. Storage needs Hide, Show and FreeName. The Postgres backend throws "not built yet" for now, so `RunTool` probably has to catch `StorageError` and turn it into a non-zero exit code rather than crash. Tests should check that each tool command reaches `RunTool` and never starts serving. They should also check that help and error behave as before.